The blank-name audit flags any widget whose accessible name has leading or trailing whitespace. That is wrong for fields: a field's label can be fixed text closed by a blank. The check should flag stray edge whitespace only on buttons, whose names combine an action with a record.

In blankNames, every widget with a non-empty accessibleName is reported if the name differs from its trimmed form, contains a double space, or reads as nothing. The edge-whitespace rule assumes that trailing or leading space always means a missing part. That holds for a button named by an action plus a record, such as "حذف سارا کریمی". There, a trailing space means the record part came out empty. A field, though, takes its name from its label, and a label can legitimately be fixed text ending in a blank, so fields are flagged wrongly.

I am narrowing only the edge-whitespace condition. It now applies when qobject_cast<QAbstractButton *> succeeds. The double-space and readsNothing checks stay for every widget, since a doubled space still shows a hole in the middle of any name. I am not dropping the edge check altogether, because buttons are exactly where an empty record shows up. A test should check that a button named "حذف " is reported, that a line edit whose name ends in a space is not, and that a double space is still reported on both.